The character type choice currently asks a callback, one type name at a time, whether that type is allowed. Opening a saved character goes through the same callback. The configuration should instead be passed in as a plain set of allowed flags, one per type, so callers and tests can state it directly. The file-command tests then need another way to check which type choices actually ran.

Today `openCharacter` and `load` take a `CharacterTypes::CheckBoxByName`, a function from caption to bool. `select` calls it with the name of the chosen type. In the file-command tests, `allowing(bool)` returns a lambda that both answers and appends each caption to `m_asked`, so the tests learn which types were chosen by watching the lookup. Once `select` takes `AllowedTypes` and simply reads `allowed[index]`, nothing is asked and that recording disappears. In this test file, `allowing` becomes a static helper that fills an array with the given value.

To keep `m_asked` meaningful, I listen to `CharacterSheet::typeIndexChanged` instead. `select` sets the type index before it checks permission, so every choice that runs emits a signal with its index. I map that index to its name through `SheetNames::characterTypeNames()`. I skip negative indices, because a refusal or reset reports -1, and those are not choices. `init` has to disconnect the previous connection on `m_sheet` before connecting again, or the entries would be recorded twice. Any sheet made inside a test, such as `loaded` in the round-trip test, needs its own connection. One open question is whether `setTypeIndex` emits when the index does not change, so a repeated choice might not be recorded. That still needs a look. The tests should keep checking the recorded names for loads with and without a stored type.